When the SAT/MF-e equipment returns an error, the operator sees only the raw message. For "Tempo esgotado para resposta." the warning box gives no hint of what to check. For a Sefaz rejection such as "(rejeição 1999)" the box shows only the code, and nobody at the counter knows what it means. The timeout warning should also tell the operator that the computer did not reach the equipment, and list what to check: USB cable, power and the service. Known rejection codes should get a plain-language explanation under the message. Unknown codes should keep showing just the number.

Today, when IView reports progress for code -8, it shows the warning "Erro de operação" with the library text "Tempo esgotado para resposta." and nothing more. encerraConsulta, for a rejected sale or cancellation, builds "CCCCC - message (rejeição NNNN)" and stops there. The information is correct but does not help an operator decide what to do. A timeout almost always means the equipment or its service is unreachable. The rejection number only means something to someone who has the Sefaz table at hand.

The new text goes after the existing message on a new line, not in place of it. That way the library's words and the code stay visible for support, and the hint comes below. For the timeout, the hint says the computer did not talk to the equipment, and asks the operator to check the USB cable, that the equipment is switched on, and that the Zuraduvuduz service is running. For rejections, I want a small table keyed by the four-digit code. Entries such as 1999 (XML content refused: missing or malformed field, issuer CNPJ or vinculação different from the equipment's), 1232 (consumer document in the cancellation differs from the sale's) and 1218 (sale already cancelled) produce a line of the form "NNNN: explanation". The code is repeated at the start so the line stands alone.

Codes missing from the table must not produce an empty or invented line. The box should stay exactly as today, ending at "(rejeição NNNN)". Accepted results such as 06000 and 07000, including the bare "Messagem Vazia!" case, stay untouched. Other error codes, such as -12 for the FimAFim.xml format and the code-confirmation mismatch, keep their current single-line text.

Tests should pin the exact multi-line strings. In TesteIView, that means the timeout row, the 1999 and 1232 rows, and a new row with 1300 that checks the plain fallback. The chain test that cancels twice must now expect the 1218 explanation line. A separate chain test can check that the warning with the checklist appears quickly when the service is stopped, instead of the window staying greyed out until the library's own timeout.